At hand-over, the call file in the site folder is renamed to the work file and taken over without any check on what it is. If that name is a symbolic link pointing at a file outside the folder, that outside file gets read as the site's calls and can be copied into its error file. A link that leads out of the folder should not be taken over. It should stay where it is, and each hand-over should report it with the place it leads to.

Today HandOverCallFile writes the control byte and looks up the call file case-insensitively with paths::findCaseInsensitive. If paths::fileExists says it exists, the function renames it to kWorkFile in the folder. That check follows links, so a link to a file anywhere passes, and later reading treats the target as the site's calls. I want a check, before the rename, for whether the name is a link (lstat and S_ISLNK) whose target lies outside the folder. I'll open the target through openFile and pass the descriptor to openedInside with the folder as the only allowed root, so the result reflects the file actually opened and not a path comparison that could go stale. A link that points inside the folder is still taken over. A link that cannot be opened is left to the rename, because renaming only moves the link itself and nothing is read through it. When the link leads out, I set error to the call file's path followed by the fsText "@cLinkLeadsOut" message with the target, and I leave renamed false.

The refused link stays in place, so the same message comes back at every hand-over, which is what I want. A test should cover three cases: a link to an outside file stays put and produces the error naming the target, a link to a file inside the folder still gets renamed, and a plain file behaves as it does today.